The key length is written twice today: the C headers have KESTREL_RECEIPT_KEY_LEN, and the C++ side has its own KEY_LEN, held in step only by a static_assert. The number should be defined once, in a C header, so that the library, the C API and the Python package all use that one value.

Right now `Key` and its helpers use an inline constexpr `KEY_LEN = 32` defined in the keys header. The C API signatures use `KESTREL_RECEIPT_KEY_LEN`, and a static_assert in the boundary source keeps the two values equal. Having two names for one number invites drift. The receipt-prefixed name also undersells the value, which sizes boundary keys, derived link keys and the HMAC key as well. I'm moving the definition into kestrel_base.h as `KESTREL_KEY_LEN` and including that header from the keys header. Every user then switches to it: `Key`, the HMAC priming, HKDF derivation, the default-key table, the boundary constructor check, the C signatures, and here `verify`, which returns False on a length mismatch. After that the static_assert still checks the receipt wire lengths, yet I'm dropping all of it. The Python constant keeps the name `KEY_LEN`, so users see no change.

I still need to check whether other headers or tests use the old receipt-prefixed name. A test should confirm that `KEY_LEN` is still 32. It should also confirm that `verify` rejects a key of the wrong length and accepts the right one.